The first-order filter step (the low-pass/high-pass state update) is written out twice: once in the scalar stereo filter and again in the four-lane oversampler edge. The two copies can drift apart, and then the SIMD path would stop matching the scalar filter. We want one shared definition that both paths use, so they stay identical.

StereoFirstOrderFilter::processChannels passes runOneOrTwoChannels a lambda that computes v = gain·(x − s), y = v + s, stores s = y + v, and returns y for low-pass or x − y for high-pass. FirstOrderEdge::step in the oversampler does the same arithmetic on Quad lanes, and a comment there repeats the formula so the two stay in step by hand. I'll put the step in one templated helper, firstOrderStep<isLowpass>, that takes the input, the state by reference and the gain, and works for both float and Quad. Both call sites then use it, and the comment no longer needs the formula. A helper with a type parameter lets me keep one source and still run both scalar and SIMD. A runtime flag would only add branching to the inner loop.

The order of operations must stay exactly the same. The engine is built without contraction, and the SIMD path is meant to match the scalar one, so a test should check that the scalar and four-lane outputs are bit-identical for both filter types.